When keep-with-next headers already sit at the top of a page's body and the band after them does not fit in the space left below them, the band still moves to a new page and the headers are left alone. The same happens when the headers are carried to a new page and the band still does not fit below them. The band should instead start right under its headers and flow over the following pages.

Right now `place` treats a band as tall, flowing from where it stands once its first line fits, only when its height exceeds the whole body (`bodyBottom_ - bodyTop_`). A band that fits an empty page but not the room under held headers is not tall, so it breaks to a new page. `moveHeld` is true only when `heldTop_` lies below `bodyTop_`. When the headers already head the body it is false, so the headers stay behind alone, which is exactly what keep-with-next is meant to prevent. I plan to work out `moveHeld` before the page-break check. If headers are held but cannot usefully move, and `y_ + height` runs past `bodyBottom_`, I mark the band tall. `needed` then becomes its first line, and it usually begins under the headers.

The second case is after the held headers move and get placed again on the new page. The band can still overshoot the bottom below them. `needed` was worked out before the move, but what follows probably keys off `tall`, so I set `tall` there once more when `y_ + height` exceeds `bodyBottom_`. With no held headers, behaviour stays as before. Tests should pin three things. Headers at the top of the body with a band that fits a page but not below them start together and flow. Headers carried to a fresh page flow the same way. A band that fits under its headers still lands whole.